When the studio suite answers a request with a redirection, the client follows it wherever it points: another port, another host name, another scheme or another machine. The prompt, the session id and the suite's headers then go to a server the user never configured. Only redirections that stay on the same scheme, host and port should be followed, still up to five of them. Any other redirection should fail at once with an error that names the absolute target, before anything is sent there and without waiting on a connection to the other machine.

Today the transport lets redirections through with no check on where they lead. The existing `RedirectionsAreFollowedUpToFive` test depends on that: the first fake suite answers 307 with a Location naming a second `FakeSuite` on a different port, and the test expects that second server to get the posted body. Only the cap on the number of hops holds, since a loop still ends after six requests. Nothing compares the Location with the URL it came from, so the request body and the `mcp-session-id` header go wherever the redirect points.

The fix is to read each Location against the URL that answered it, the way a redirection is resolved, and compare origins. I take an origin to be scheme, host and port, in lower case, with the default port filled in. That way "http://host/" and "http://host:80/" count as the same origin, and a protocol-relative "//10.255.255.1:80/mcp" is read as another host over http. Host names are compared as text, not by the address they resolve to. So "localhost" is a different origin from "127.0.0.1" even on the same port, and nothing has to be looked up before deciding. I use libcurl's own URL parser for this instead of splitting the string by hand. Hand parsing would miss relative forms, userinfo and default ports, and libcurl's reading is the one that would actually be followed. When the target is refused, the error is "Redirect to another origin refused: " plus the resolved absolute URL, with the suite URL prefix the transport already puts on its errors.

For the edge cases: the status code must not matter, so 302 with a query string is refused as well as 307 and 308. A target on an unreachable private address must fail fast. The check has to run when the redirect head arrives, before any connect, so the error comes back well within the client's timeout. If the Location cannot be read at all, the origin comes out empty and does not match, so it is refused too.

A same-origin redirect still has to work. I rewrite the follow-up test to point the Location at "/final" on the same fake. The fake answers the final reply only for "POST /final". The test checks that the second request carries that request line and the original body, and that the redirect's session id header is still ignored. The loop part of that test stays as it is. A new test runs the cross-origin cases: another port under three status codes, localhost, https, a remote address and the protocol-relative form. For each one it checks the exact error text, that the failure takes under four seconds, that the fake got exactly one request, and at the end that the other server saw no connections at all. The client gets a session id first, so the test covers the case where there is a session id that could leak.

Elsewhere, the hostile-server case "a redirect to another port" currently expects the call to succeed through the other server. It has to change to expect the refusal, and I should check what else in that file relies on cross-origin redirects being followed.